Choosing a completion while the caret sits inside a quoted scalar in JSON or YAML goes wrong. The proposal replaces only part of what was typed. The opening quote, a closing quote or the rest of the value stays put, and the result can come out doubly quoted, badly escaped or with a second colon after a key.

When a row is picked inside a quoted string, it should replace what the author wrote of that scalar, from the opening quote. It should write one whole, correctly quoted scalar in the author's quote style and leave the caret just after it. This keeps `$ref` pointers, enum values and keys valid.

Right now `ordinaryInsertion` takes `where->range` as a fixed range and builds the text around it: dash spacing, JSON key handling, and so on. That range probably covers only the word at the caret. A quoted pointer like `"#/components/schemas/O` holds characters outside a word, so the quote and the rest of what was typed survive. The value that gets written in is then escaped for a string the range never opened.

My plan is to ask `ScalarNameText::quotedScalarHolding` whether the caret is inside a quoted scalar. If it is, the range becomes mutable and starts at the scalar's opening quote. I only do this when the selection is empty, the item is not a snippet, and the insert text has no line break, because multi-line or snippet text cannot sit inside one scalar.

For values, meaning items without `requiresColon`, I return right away. The written text is `ScalarNameText::quotedScalar` applied to the item's label in the scalar's own quoting. I use the label and not `insertText`, because the resolvers have already escaped `insertText` for a string, and escaping it again would double it. Re-quoting the label also handles YAML single quotes, where a quote is doubled. It handles a character single quotes cannot carry, too, such as a bell. I expect that case to fall back to double quotes with `\a`.

Keys still go through the normal path, because they need the colon logic. In JSON, a key written over a whole string that already has a colon after it, even past blanks, must get no second `": "`. A key whose string is still open gets the quote and `": "`.

Deciding where the replacement ends is the hard part, and I am putting it in a helper, `quotedReplacementEnd`. If the scalar has no close, the range ends at the caret. If the closing quote stands at the caret, the range ends past it. Otherwise I look past the scalar's end, skipping blanks. If the line ends there, or the next character is `,`, `:`, `]` or `}`, this really is the scalar's end and the range runs to it. In YAML a `#` also counts, but only after at least one blank, so the rest of the value before a comment still gets replaced. In any other case the apparent closing quote belongs to later text, for example the opening quote of the next JSON string before a key, and the range stops at the caret. Quote tracking also has to be right. An escaped `\"` in double quotes or a doubled `''` in single quotes keeps the scalar open. In YAML, a quote inside a plain scalar (`it's`) opens nothing. A tag before the quote and flow sequences should still work.

The engine has to match this, or the proposals would not fit the new insertion. In `DefaultCompletionEngine::completions` I return empty when `followsClosedQuotedScalar` says the caret is past a closed scalar, because anything proposed there would be written after it. Inside an open scalar, the prefix becomes the text typed since the opening quote, decoded the way the quoting reads it.

The insertion test should be a table of texts with the caret marked, run through `ordinaryInsertion`. The expected result is the full text with the new caret marked. The rows should cover each of the cases above: JSON pointers, closing quotes at and after the caret, escaping, next-string quotes, caret in the middle of a value, keys with and without a following colon, YAML single and double quotes with doubled or escaped quotes, the control-character fallback, comments, flow items, plain scalars containing apostrophes, and tags.